Tests have no way to check what progress an operation reports while it runs. A test can only inspect the final state, so a wait of some milliseconds that never shows up as progress, or that shows up the wrong number of times, goes unnoticed. Tests should be able to record and assert which progress steps appeared.

The test support header already gives tests a simulated bus, an application context with a port opened on it under shrunken timing, and recorders for operator messages and bus frames. Nothing in it observes a Progress object over time, though. Progress changes as an operation runs, and the test thread is blocked inside that operation, so it cannot poll. I want a small watcher that is built before the operation and runs on its own thread. It records the template of the first part of the progress each time that template changes. A stop() call joins the thread and returns the trail.

Sampling has a limit. A wait that lasts some milliseconds will be caught. The step of a single fast exchange might be missed. A test should therefore assert on waits only, using a static count of how many times a given format began in the trail, and never expect every step to appear. The destructor has to stop and join the thread so a failing test does not leave it running. The watcher keeps only a reference to the Progress, so the Progress must outlive it. The implementation goes in the matching source file.